With 8 phases (the non-large case), the non-uniform convolution path does work it does not need. For real input, segment 3 of the spectrum is the conjugate mirror of segment 1. Even so, the transformer runs a forward sub-FFT on segment 3 every cycle. The convolver then rebuilds segment 3 bin by bin and runs an inverse sub-FFT on it. Both transforms and the frequency-domain mirroring are redundant. They should go away, so this configuration costs less CPU per block. The output must stay the same, and the large configuration must behave exactly as before.

In the 8-phase case the transformer currently calls subFft_.process on previous_ at every even phase, so segment 3 is transformed at phase 6 like the others. The convolver copies each freshly transformed segment into delayLine_[index_] at even phases and accumulates it. At phase 3 it also runs mirrorConjugate(3 * s, s, 0, s, ...), which fills segment 3 of accumulator_ with the conjugate of segment 1, using the index map k == 0 ? 0 : s - k. At phase 7 the default case does nothing in convolve, and subInverse_.process turns segment 3 back into the time domain. Segment 3 is therefore computed twice: once forward from the input, and once reconstructed from segment 1 and then inverse-transformed. The visible accumulate calls use offsets 0, s, s + q and 2 * s, none of which reach segment 3, so the forward transform of segment 3 is probably never read at all.

The key identity is this. If segment 3 equals conj(X1[(-k) mod s]), its inverse DFT is just the complex conjugate of segment 1's inverse DFT. Segment 1 is already inverse-transformed at phase 3. So at phase 7 I can copy segment 1's time-domain real part into slot 3 and negate its imaginary part. That replaces an inverse sub-FFT plus the bin-wise mirror with a memcpy and a negation loop. The forward sub-FFT of segment 3 in the transformer can simply be skipped when !large_ and phase_ == 6.

I could keep the frequency-domain mirror and only drop the forward transform. That would still pay for a full inverse sub-FFT on data whose result is already known, so doing the work in the time domain saves more. I am keeping the large path untouched. There the decimation is deeper, and this simple segment-1/segment-3 relation is only claimed for the one-stage case. The condition therefore tests large_ explicitly in both classes.

Because segment 3 of previous_ is no longer transformed, it holds only first-stage output. The convolver must therefore not copy it into the delay line at phase 6. Hence the mirroredSegment flag, which guards both the copy and the choice between subInverse_ and the new conjugating copy. For this to work, segment 1's time-domain contents in accumulator_ must survive untouched from phase 3 to phase 7. The only later writes I expect are to segment 2 at phases 4 and 5, and realInverseRadix4 works on previousAccumulator_. I still need to check that nothing else clears or reuses accumulator_ in between. Transformers with a coupled count above 1 hand the same spectrum to every caller, so every consumer of NonUniformSplitRadixTransformer output has to follow the same rule. I should also look for any other reader of previous_ segment 3 besides the convolvers.

Beyond the code, I need to declare the helper in the class, reword the comment in convolve, and fix the default-case note. The header comment on the transformer also needs a line saying segment 3 is left untransformed with 8 phases, so that nobody later relies on it.

A test should compare the 8-phase convolver's output with a direct time-domain convolution over several full cycles. It should use impulses and random real signals, and IRs long enough to exercise more than one partition. The tolerance should be tight, so that a mistake in the conjugate sign or in segment alignment shows up. The same test should run with a coupled count above 1, and on the large configuration to confirm it is unchanged.